Reading the colour table from a file goes wrong when an entry line is longer than the part of a line the reader keeps. A line padded with a great many blanks before the entry should still be read whole, as the blanks carry no data. An entry whose colour name runs past the kept part should be reported as a line that cannot be read. It must never be taken as a shorter name. The colour table must keep what it had before the failed read, so that a silently truncated name never ends up in the palette.

Today the free-format reader stops with an error on any token that reaches the end of a cut line, whether quoted or not. Leading blanks also count against the characters a line keeps, so 70,000 blanks before "3 10 20 30 Reddish" push the whole entry out of the kept part. I want two rules. First, blanks that start a line are passed over and not counted. Second, a token that runs past the cut is only partly known. That part is fine for a text item whose length it already covers, since text keeps its leftmost characters anyway. It is an error when the token could change meaning, for example bare digits that might be the count of an r*v, or a name longer than what is known. The colour-table entry read probably goes through read_free_lines. Reading the name into its eight-character field is where "runs past" has to be checked, either through known_as_kept or through whatever the colour path uses, which still needs a look.

The file-name prompt in choose_file needs the same treatment. It should read with leading blanks passed over, and it should refuse a cut line with its own message instead of opening a truncated path. read_answer_line now reports `cut` to its callers. The shared line buffer in ReadBuffers goes away, so I still need to check every place that used BufferLease::line.

The test writes a three-colour file twice. In the first case the third entry has 70,000 leading blanks: the read should reach the end and the third entry should be {3, "Reddish ", 10, 20, 30}. In the second case the name starts three characters before the cut, giving kept - 13 blanks after "3 10 20 30". That should produce the read-failure box for line 3, leave entry 3 at its previous Green values, and print no "Actually read" line.